The code that zeroes one load slot is written out by hand in several places. It sets the P, q, a, b and c values of a slot to 0 while leaving its kind and text alone. It appears when a load is appended, when one or all loads are deleted, on input reset, and when a span's loads are cleared. These copies can drift apart, for example if a value is added later. I want slot clearing to behave the same in every one of these paths, with no visible change in behaviour.

Right now each caller zeroes LoadP, LoadQ, LoadA, LoadB and LoadC for span s and slot j by hand. This happens in appendLoadOfSelectedKind for the free slots from LoadCount+1 to kMaxLoads, in the clearValues lambda inside DELONE, and in the loop over 1..LoadCount in DELALL. The same five assignments also sit in resetInput and clearLoads in the model code. None of these copies touches LoadKindOf or LoadText. That is the meaning I want to capture: clear the values, keep the kind and text. I am adding one model-level function, clearLoadValues(model, s, k), declared next to clearLoads with a comment saying kind and text stay. I would rather have a free function on BeamModel than a MainWindow helper, because resetInput and clearLoads are model code with no window available. The lambda in DELONE stays as a thin wrapper so its several call sites keep reading the same.

The order of the assignments differs between copies (Q first in some, P first in others), but they are independent stores, so that makes no difference. Loop bounds stay exactly as they are at each call site. A test should fill a slot with non-zero values, a kind and a text, call the function, and check that the five values are 0 while kind and text are unchanged. It should also check that DELALL and appending a load still leave the other slots untouched.